Generated methods misbehave in two ways. A method named after the C function it wraps (typed that way, or left empty so pre-generation fills in the function's name) calls itself instead of the C function. A `BOOL *` parameter that the wrapper exposes as `bool *` lets the C function read and write a full `BOOL` over a one-byte `bool`. Calls from a generated method should always reach the wrapped C function, and a `BOOL` the C function writes should arrive intact in the caller's `bool`. A compile-and-run check should prove both end to end.

In this compile-check test file, the one end-to-end test of generated methods inserts its `Methods` rows with an inline loop of `Exec` calls. It then bumps `Num_Methods` and appends an include of `c_forms.h` to `TZLibInfo`'s header includes. I need the same setup for a second set of C functions with a different header. So I am pulling it into a free helper that takes the functions as a `std::span<const WrappedFunction>` and the header name. Because it lives outside the fixture, it writes through `ProjectForm->SubProjectDatabase` directly rather than the fixture's `Exec`. The existing test then becomes a single call with `kParameterForms` and `"c_forms.h"`.

The cause of the self-call is C++ name lookup. Inside a member function, an unqualified `tally(...)` finds the component's own member `tally` before the global function, so the generated body recurses. The method editor's call target is being changed to qualify the call with `::` only when the component declares a member of that name. Qualifying every call, or renaming the methods, would also avoid the problem. I prefer the conditional form because it leaves the text of every call with no member of its name untouched and doesn't change the names users already call. Interface objects still call through their `f<Interface>->` member.

The `BOOL` problem comes from the method side passing the caller's `bool*` straight to a function expecting `BOOL*`, which is wider. The method side is being taught to recognise translations that point at less memory. It then passes a temporary of the C type and copies the result back, so the call should show `Tempflag_Ptr` instead of the parameter.

The new test's functions cover the edge cases I care about:
- `tally` is given an empty method name, so pre-generation has to fill in the name and the qualification must follow it. It also takes a `struct tally` of the same name, as `sigaction` does, so `::tally` must still resolve to the function and the generated code must compile with the struct.
- `scaled_sum` is typed as the function's name and has three arguments.
- `ReadAndClear` wraps `read_and_clear`, which the component has no member named after, so it must stay unqualified.

On the C side, `read_and_clear` returns 7 for `TRUE`, 3 for `FALSE` and 0 for anything else. A partly initialised or overread value therefore shows up as a wrong number rather than passing by luck. It then writes `FALSE`, which must show up in the caller's `bool`.

Pre-generation runs with `AnswerInsertingParams` so the missing parameters get inserted. The test asserts that nothing in the front end's log is an error. It then reads `CPP_Code` for the three methods in `Method_Index` order and cuts out the `fErrorValue = ` line after `// Call Original Function`. The expected lines are exact: `::tally( pt, pby )`, `::scaled_sum( pa, pb, pscale )`, and the plain `read_and_clear( Tempflag_Ptr )`. Looking the rows up by `'tally'` also checks that the empty name was really replaced.

Finally, the header `c_calls.h` includes `zlib.h`, typedefs `ULONG`, and declares `struct tally` plus the three declarations. The main program checks the returned values, that `t.n` was updated through the pointer, and that `flag` flips from true to false across two `ReadAndClear` calls, returning 7 and then 3. Passing a prompt answerer to `PreGenerateAndGenerate` assumes the fixture accepts one, which I still need to confirm.